Every LogOpen and LogClose takes the system-wide lock, even when logging is off and the log file is already open or closed. As a result, each poll costs a cross-process system call, and processes that never write a log still contend with those that do. The lock should be taken only when the shared file is actually being opened or closed. The per-process call count must stay correct, and logging must keep working as it does now.

Right now LogOpen takes g_guard, then calls EnsureSystemMutex and LockSystemMutex unconditionally, bumps g_active_calls, opens the file if wanted is nonzero and none is open, and then unlocks. LogClose does the same thing: it holds the system lock around decrementing the count and, when the count reaches zero with a file open, closing the file. The count belongs to this process alone, and g_guard already protects it. The system-wide lock exists for the file that other processes append to. So taking that lock on every call adds a system call and cross-process contention even for a poll that neither opens nor closes anything.

My plan is to increment the count under the guard only, and to make the file-open test part of the condition. The code will reach for the system lock only when wanted is nonzero and g_file is null, and it will short-circuit so that EnsureSystemMutex and LockSystemMutex run only in that case. If the lock cannot be made, the call is still counted and no file opens. The next LogOpen that wants the file retries, as it does today. In LogClose I will take the system lock only inside the branch that stores null into g_file and calls fclose, so the file is closed under both locks just as it was opened. If LockSystemMutex fails there, the close still goes ahead and the unlock is skipped. That matches how a failed lock is handled now.

I also need to reword the comment on g_guard, because it now covers the count and the file pointer rather than the opening and closing of the file. Tests should check three things. Balanced open/close pairs leave the count at zero and the file closed. A call that fails to get the lock is still counted. And calls with wanted equal to zero never touch the system mutex.